When the config is loaded from an ini file, an entry that has no kind should take the text written for it and still report itself as having no kind. Today such an entry does not reliably come back that way, so callers lose either the text or the kind.

For the kEmpty and kText cases, CConfig::LoadIni reads the string with ini.GetStringValue. It then builds a new value with CValue(current.GetKind(), text). For kText this round-trips. For kEmpty it probably does not: I still need to check what that constructor does with an empty kind. The fix must not rest on it, because other callers may rely on its current behaviour. Changing that constructor would affect every place that builds values with it.

A narrower route is to give CValue a SetString that only replaces m_text and leaves the kind alone. LoadIni can then update the existing entry.value in place, so kEmpty stays kEmpty and kText stays kText. The test should write an `empty = "some text"` line under [game] and call Load(false). It should check that FindEntry(L"empty") still has kind kEmpty and that GetString returns "some text" without the quotes. The existing negative-integer case should keep running after it.